When the tool copies compare-file-1 over compare-file-2 (the "L=1" path with D=0.5), a sparse input should give a sparse output. A large file that is mostly holes should not fill real disk blocks in the copy, on systems that support holes. A test should cover this.

The existing CopyIsExact test checks that the copy is byte-identical: the "Difference = 0.500000" tail of the log, and that self/old reads back equal to the data; besides that it checks only that self lists Plomt.log, new and old. That check passes just as well if the copy writes every zero byte out, so a 64 MiB file made of holes would take 64 MiB on disk. I want the copy to keep holes as holes, probably by seeking past zero regions or by using a hole-aware copy, and I need to check the copy routine to see what it does now.

The test builds a "sparse" directory. It writes "5\n" to new and truncates new to 64 << 20 bytes, so nearly all of it is a hole. It runs with "D=0.5", "L=1", and the same OpenError("old") expectation as the other cases. Then it checks with stat that old has st_size equal to 64 << 20 and st_blocks below 1024. Windows builds skip this part, because truncate, st_blocks, and hole behaviour differ there.